The server tests check the data layer when the Firebird server dies mid-save, but nothing checks the whole program in that case. What the user sees is untested. They should get exactly one message box, in German, saying the connection to the database broke and that Tremora 6 is ending. The failed save's own error box must not appear on top of it. The program should then end by itself with the connection-lost exit code and not keep running without its database. After the server restarts, every saved measurement row must be whole and in order. A second server test file, for backup and restore, needs the same server setup as the existing tests.

Right now this test file holds everything inline. The ServerTest fixture starts a FirebirdServer on its own port and creates the current database. It also provides StartPeer/Finish/Peer to run t6_server_peer workstations with the login passed in the environment, WholeMeasurements to check that no MESSUNGEN row is torn, and AddPatient. The existing "server stopped during a save" test works at the TDM1 level: it saves in a loop, stops the server and then checks the rows. It never sees what the running application does with the lost connection.

I also want backup/restore tests against a real server, and they need the same fixture and helpers. Copying them into a second file would let the two drift apart. So I'm moving the fixture, PeerResult, kPeer and the helpers into a header in the t6test namespace. kPeer becomes an inline const there so both translation units can include the header. This file then just includes the header and pulls in ServerTest and PeerResult with using-declarations. The helpers keep their bodies; only where they live changes. The existing tests should compile unchanged, because they use the same member names through the fixture.

For the new test, the behaviour lives in startup and message handling, not in TDM1. So I'm driving a separate child program, t6_server_child, which probably still needs writing or checking. First the test process adds a patient "Messer" and closes its connection. Then it starts the child with the patient counter as its argument. The environment carries the database path and login, its own data root, config dir, TMPDIR and Firebird lock under the temp dir, TREMORA_DEVICES=none and the offscreen Qt platform, so it runs headless without hardware. The child should report "saved N" after each save, print each shown message as "MESSAGE <text>", and print "ENDED" on the way out. The test reads stdout under a 60-second deadline until it sees "saved 3", or until the child stops running. It asserts that it got there, so at least a few rows exist before the failure. Then it calls server->kill(). A hard kill, not a clean stop, is closer to a real outage.

For the assertions: the child must finish within 60 seconds. If it doesn't, I kill it and report that the program carried on without its database. It must end normally with exit code 3, which I'm taking to be kExitConnectionLost in core/startup.h; I need to confirm that value there. Exactly one MESSAGE line may appear, which rules out the save's error box being stacked on top. That line must start with ConnectionLostText(), contain "Tremora 6 wird beendet", and not contain the database password, because the message must not leak the login. "ENDED" must be in the output.

Then I restart the server and open a fresh TDM1. WholeMeasurements must find exactly one tag, "C", with at least three indices. The highest index must equal the count minus one, so the rows are in order with none missing in between. That mirrors the existing torn-row test.

There are edge cases. Output can arrive in pieces, so I keep appending to the buffer and read once more after the child finishes. If the child crashes before "saved 3", the loop stops on its state and the assertion prints whatever it wrote. The child's temp dir must exist first, so I make it with mkpath before starting. The fixture already skips when no server is available, and the new test inherits that.